When the SMTP settings dialog's Zoeken button finds settings through DNS or a published autoconfiguration file, it fills in whatever server the answer names, even one outside the address's own domain. Nobody signs those answers, so a made-up answer could point the user's login at a server they never chose. The dialog should ask before it proposes such a server. The question names the server and the domain, and Nee is the default. Declining leaves every field as it was and says so. Settings from the built-in provider table, and servers belonging to its providers, are still taken without asking.

Today btnZoekenClick runs lookUpSettings on a worker thread, shows lookupOutcomeText and copies the found server, port and login choice into the form. It does not check where the server sits relative to the address. For results from the provider table that is fine. For DnsSrv or Autoconfig results, the host comes from answers nobody signs (RFC 6186, RFC 7817), and TLS only checks the server against its own name. So the host name itself has to be judged before the login goes there.

I could refuse foreign servers outright, but many domains are legitimately hosted elsewhere, so the user should decide. I'll add isForeignServer next to lookUpSettings. It returns false for the ProviderTable source and for any host that providerForServer recognises. Otherwise it lowercases the host, drops one trailing dot (DNS may spell it "SMTP.Familie-Jansen.NL."), and accepts only the domain itself or a host ending in "." plus the domain. Requiring the dot before the domain rejects lookalikes such as "smtpfamilie-jansen.nl". The parent domain "jansen.nl", a name that merely starts with the domain, and a bare IP address all count as foreign. So does an address with no domain.

The question and decline texts go into the lookup texts as foreignServerQuestion and foreignServerDeclinedText. The dialog asks through AskQuestion with "Ja" and "Nee", with Nee meant as the default. On Nee it shows the decline text and returns before touching any field. The dialog test stubs an empty resolver and an autoconfig file naming smtp.attacker.example on port 465 with SSL and a cleartext password. It answers no, then yes. It pins the exact question, the decline text, and that server, port and login checkbox are unchanged after the no. After the yes it checks that exactly two questions were asked and that the autoconfig outcome text and fields appear.